On a PostgreSQL record, the session is used just as it opens, with no settings of its own. It should behave like the SQLite file: two benches writing to the same record should wait for each other's transaction for a bounded time before the record reports that it is busy, and opening should fail with a clear reason if that setup fails.

Today `openPostgres` connects with a connect timeout and then goes straight on, probably to `createTables`. Nothing sets up the server session. `kBusyTimeoutMs` is described as the wait between benches on a shared file, so it probably reaches only SQLite. On PostgreSQL, a bench that meets another bench's write lock is probably not held to the same bounded wait. I want one place, called right after connecting, that prepares the session. It would take its lock wait from `kBusyTimeoutMs` and perhaps set other per-session settings. I will widen that constant's comment so it covers any record, not only a file. The step gets its own private member, taking a `why` like `sqliteFileIsARecord`. That keeps `openPostgres` about connecting, and lets a failed setup end the open with a reason instead of leaving a half-configured connection.

The same pass should make the two databases agree on a few smaller points. A NaN reading should be stored as NULL on both. A NULL integer from QPSQL should be exported as an empty CSV cell rather than "0". While I am in the header I will put the Qt includes before the project ones, matching the other files. The test against the real PostgreSQL server should pin down several things. Two records writing at once should queue rather than fail. A NaN channel should keep its module's row. Unreached steps should export as empty cells.